Writing a large TIFF, PNG or JPEG output gives no sign of progress and cannot be stopped part-way. Once the filter has finished, the save phase is silent and uninterruptible. The image writers should report each row as it is written and let the caller stop the write cleanly.

Right now WriteJpegImage takes a bare quality int, and the PNG and TIFF writers take only the image and path. The dispatcher in WriteImageFile therefore passes along just options.jpegQuality, and nothing during the row loops can observe or halt the write. I'll give every writer the whole ImageWriteOptions, which already carries jpegQuality and is already in hand at the dispatch point. I'll also add a row observer to that struct. Adding yet another parameter to each writer would be clumsier. After each jpeg_write_scanlines, png_write_row loop pass, or TIFF row, the writer calls a shared RowWritten helper with y + 1 and Height().

When the observer returns false, the helper throws ImageFileError "writing stopped". That reuses the existing error path, so a half-made output is presumably discarded like any failed write. This probably relies on PendingOutputFile, which I should check. Inside the JPEG writer the throw comes from inside the setjmp-guarded lambda, so I should confirm that the cleanup still destroys the compressor. An empty observer must do nothing. The existing test that braces ImageWriteOptions{100} needs the new member spelled out. Tests should check that done runs from 1 to total and that returning false makes the write throw.